The test that runs the same match on a huge 512×512-cell map and on a shipped map only checks that the result and the per-fighter scores and rounds won agree. Its scripted play, built from timed left and right moves over twenty-second rounds, does not deliberately include a step followed by a shot, and it does not check when the match ends. I want the comparison to cover that kind of input and to confirm that both maps finish the match at the same moment. The CPU-cost bound must still hold.

Today PlayOn drives the match with a plan of LeftByTime, RightByTime and LeftByTime. It sets RoundSeconds to 20 before play, and afterwards it records the arena size, the CPU time and the report. The test then checks the dimensions, the result, each side's score and rounds won, and that the huge map costs less than 2.5 times the shipped one. Those are all outcome totals. A match on the huge map could finish at a different moment and still show the same winner and scores, so nothing here catches a change in timing.

I'll replace the plan with an explicit key script. Key 84 goes down at 3000 and up at 3400, then key 88 goes down at 3500 and up at 3560. That gives a step and then a shot at known times. Rounds drop to 5 seconds so the scripted input makes up a real share of each round, and the run stays short. I'll also copy the run's matchEndedAt into ArenaRun as endedAt and require it to be equal on both maps. That catches timing drift the final totals would hide. The runner probably needs to support the script field and expose that end time, if it doesn't already, so that part still needs a check.

The cost comment gives a multiple of about 70 for the old scenario. The new scenario is different, so the number should be restated for it. The 2.5× bound itself stays the same. The test should pin down four things: equal dimensions, equal result and per-side totals, an identical end time, and the CPU bound.